The text message editor loses all formatting. When I open an .rtf message written in WordPad (a centred bold title, a red italic word, a second font), I get only the bare text. When I save, the file holds plain text, so bold, italics, colours, font sizes, font families and paragraph alignment are gone. Messages should open with their formatting intact and save without losing it. Plain-text files should still open as they do now.

Right now LoadText passes the file through TextFromRtf and puts the result into the QTextEdit with setPlainText. If that reader refuses the file, it falls back to plainFileText. SaveText writes RtfFromText(plainText()). The edit also has setAcceptRichText(false). So formatting is lost in both directions, and even pasted formatting is stripped. The reader in the speech RTF code can already parse font and colour tables to get the text out. The plan is to have it produce a structured document instead: paragraphs with alignment and a mark format, plus runs that carry font, half-points, bold, italic, underline, strike, colour and background. Then I need a bridge between that structure and a QTextDocument in both directions. I would rather do that than feed RTF through Qt's HTML importer, because Qt does not read RTF. I keep the fallback: if RichTextFromRtf gives nothing, the file is still treated as plain text. On save, the document's default font family goes into the writer, probably so that runs without a font of their own still get one. Accepting rich text is needed so pasted formatting is kept.

A test should load RTF in the form WordPad writes it and check the plain text. For a character in each word it should check family, point size, bold, italic, colour and alignment. Colour needs care: "automatic" may come back as invalid or as black. The same checks should pass again after saving and reloading. The fuzz target and seed files should move over to the rich round trip as well.